Once a run decides to stop, the side files can still be published: if the stop comes while the new files are being moved into place, they end up final anyway. The earlier set should stay in place whenever the run is no longer wanted at the last moment. The caller should also be able to tell this withdrawal apart from an ordinary publish, so it does not report output that was never kept.

Today `SideFileSet::publish` first writes an intent record, then moves each written file under its name. If every move succeeds, it removes the record, which makes the change final. If a move fails, it calls `rollBack` and `abandon`. It returns nothing, so it never asks whether the run still wants the result. The right moment to ask is after every new file stands under its name but before the record is removed. Up to that point the rollback path can still put the earlier set back; after it, nothing can. Asking before `writeIntent` would leave the whole run of moves open to a stop that arrives in the middle. So I pass in a `std::function<bool()>` and call it once, only when `done` is still true. If it says no, `done` is cleared and the existing rollback path runs, exactly as for a failure.

`publish` then returns a bool that is false only for this withdrawal. A failed `writeIntent` and a failed move both return true, because failures are still reported through `failures`. The header declaration and every caller need updating. What each caller passes, probably its stop flag, still needs a look. Tests should pin down three things. When the callback returns false, the earlier files are back, the temporaries are gone and the result is false. The callback is never called after a failed move. When the callback returns true, publishing works as before.